Several source files each define their own small private helper that does exactly the same job: one turns a plain C string key into translated text, another formats a time as hours, minutes and seconds, and another creates a named push button. The server core file has its own copy of the translation helper. These copies drift apart and clutter every file that needs them. I want translation lookups made directly with a plain key, and the shared helpers used instead of local copies. Every message shown to the user or written to the console must read exactly as it does today.

In the server core file there is a private `lang(const char*)` in the anonymous namespace that only wraps the key in `QLatin1String` and passes it to `Translate`. Every translated string in the file goes through it: the database error texts in `showFailure`, the login and logout console lines, the connect-failure help and the SQL error block in `reportConnectFailure`, the version mismatch notice, the client load line, the remote mode line and title, the last-login note, `showNoticeOnce`, the connection-lost error and the critical inconsistency notice. The client link file has an identical `lang` and the form files spell out `Translate(QLatin1String(key))` inline. So the same adapter exists several times, only because `Translate` will not take a `const char*` directly.

The fix is to let callers pass a plain key to `Translate` and drop the wrapper. I need to confirm that `Translate` has, or gets, an overload that takes `const char*` and treats it as Latin-1, the same as the wrapper did. The other option would be to move `lang` into a shared header and keep calling it. But that keeps two names for one operation, and readers would still have to learn which one to use. One function that accepts both a `QString` and a C string key is simpler. After that, `showNoticeOnce` can pass its `textKey` parameter straight through. The string-literal call sites keep working without change to their meaning.

Overload resolution is the edge case that worries me most. A string literal could match a `QString` overload through implicit conversion, and if there is also a `QLatin1String` overload the call might be ambiguous. It might also fail to compile at all if implicit ASCII casts are disabled. An exact `const char*` overload is the better match for a literal, so the calls should resolve to it. I will still check that every existing `Translate(QStringLiteral(...))` call keeps picking the `QString` version. The encoding also matters: the keys are plain ASCII identifiers, so Latin-1 and UTF-8 decoding give the same result. The overload should still decode as Latin-1 to match the old behaviour exactly. The strings the code builds around the keys stay as they are: the newline and the `db->message()` suffix, the ` [count]` suffix on the client load line, and the `[ ... ]` title decoration. Only how the key reaches `Translate` changes.

The same cleanup applies to the other duplicated helpers in the project. The client link's local `timeOfDay` formatter should become the shared time-of-day formatter, which probably also serves the main form's session columns. The remote-manage and task-kill dialogs each have a private `button` that should give way to the shared `named<QPushButton>` from the dialog parts header. Both headers need to be included where they are now used. The form code that writes `Translate(QLatin1String(key))` can become `Translate(key)`. Once all the `lang` copies are gone, I should check that no file still relies on one.

Some lines will get longer once `lang` is replaced with `Translate`, so the formatter will rewrap a few statements. That is layout only, such as the `QStringList` loop in `reportConnectFailure` and the client count line in `loadAfterLogon`. The order and content of the error block lines stay the same.

Tests should pin down that `Translate` returns the same text for a C string key as for the equivalent `QString` key, including for a key that has no translation. They should also cover a couple of core paths end to end: a denied-permission `DbError` should still produce the translated permission text, a newline and the database message; and a logout should still add the translated logout line to the console. The exact argument a test passes to `showNoticeOnce` matters less than checking that the notice text comes from translating its key.